Servers are about to publish update listings in a richer form. Each listing may start with a signature block, and each file line may carry extra fields after the MD5 digest, such as size and SHA-256. Clients already in the field run today's listing reader and must keep working against these listings. They should read the signed, extended form exactly as they read the classic listing of the same files: same directory count, same file names, same MD5 digests. Nothing in the test suite checks this yet.

The listing tests already cover the classic format: a `dir:` header with a count, then `name,md5` lines. `UpdateManager::AcceptListing` parses these into `Listing()` entries, whose `files` map goes from wide names to wide digests. The promise I need to keep is that this reader, unchanged, gives the same result for two other inputs. One is a listing whose file lines carry trailing fields after the digest. The other is the same listing preceded by a signature block. As I understand it, the reader skips everything before the first header and ignores anything after the digest on a file line. This test pins that behaviour so a later parser change cannot quietly break old clients.

I want the extended and signed inputs built by the same writer code the server side will use, not by hand-written strings. That way the test breaks if the writer's output drifts away from what old readers tolerate. So the test includes the extended-listing and signed-listing headers and uses their line formatter and signature-block writer, with an Ed25519 key made from an all-zero seed.

The inputs should stress the edges. One file size is 1u << 31, so a large numeric field still gets ignored. The signature metadata uses a 127-character string, the platform name, and UINT64_MAX for both numeric values. That makes the block long and full of digits and commas, which could be mistaken for listing content. The signature covers the SHA-256 of the unsigned extended body. I loop over three bodies: classic, extended, and signed extended. For each one I assert that the listing is accepted, the snapshot total is 1, there is exactly one listing entry, and both files map to their MD5 digests, so all three yield identical results.